When an update reads statuses from the Open Data Portal, an application the portal does not serve still gets the status site's wording, "Not found in the PAIR database.", as its last history. That is wrong for this source. It should say, in the portal's own terms, that the application may be unpublished, because the portal serves only applications filed since 2001 that are published or patented.

Update failures also need sorting. A single record with an unreadable value should fail only its own entry. An answer whose shape the rules no longer match, or a refused TLS certificate, affects every entry alike, so it should stop the run at once instead of failing entry after entry.

Today the scripted service in these update tests can return only two kinds of record: the fixture as it stands, or a 404 "No matching records found". When a number has no record, the update writes the PAIR-era text "Not found in the PAIR database." into the last history text, and the tests expect that text, both for entries known only by patent or publication number and for an unpublished application. The renamed-bag check also looks only at the message. It never asks whether that failure should end the run, and it cannot produce a record that is well formed in shape but bad in one value.

The wording comes from the status site's not-found page, which this source reuses. A reader of the portal's result should learn why the portal had nothing, so I want a sentence specific to this source, held as one constant in the test so that both places that expect it stay in step. The date stays "????-??-??", and the number the entry was known by stays in its field.

The deeper point is which failures belong to one entry and which belong to the whole run. If the rules name a bag or an event path that the answer lacks, every record will lack it too, so that failure should be fatal. The renamed-events case makes this concrete: its message names the full path under the bag, /patentFileWrapperDataBag/0/transactionContentBag/newest(eventDate)/eventDate, and the LastHistoryDate field that needs it. A filing date of "soon" is different. It is one record's bad data, so it fails its entry and leaves the run going. The same mapping code can raise both kinds of error, which is why I drive all three cases through one table. Each case carries its own rules text and record edit, and each checks the message and the fatal flag together. To make a per-record fault without writing a new fixture, the scripted service gets a text replacement that it applies to every record it serves.

The certificate case needs care about order. With the CA file cleared, the very first request is refused, and that request is the search made during Prepare for the entry whose ingestion times are remembered. Prepare should therefore return the TLS message. An entry read afterwards meets the same refusal on its own fetch, and that failure must be fatal with the same message prefix. I check only the prefix, "TLS: certificate of localhost not accepted", because the rest of the text depends on the TLS layer.

Beyond this test file, the client probably needs a distinct outcome for a refused certificate that the run treats as stopping. The update code must mark shape errors fatal and value errors not fatal, and it must write the new not-served text in place of the PAIR one. The client tests and the template variables for this source are changing alongside, so any shared wording should match theirs.

The tests should pin down five things: the exact not-served sentence, the exact message for each mapping failure, the fatal flag for each case, that Prepare already fails on a refused certificate, and that a later entry read fails fatally as well. Each table case also needs to reset the rules and the record edit, so that one case does not leak into the next.